Two problems in the update. The downloaded package is stored in the shared temporary folder under a fixed name. It should appear under that name only once it is complete, and a link already sitting there should be replaced, never followed. Write failures should stop the update with a clear message. Also, with no documents folder, LEXTRANS.TXT is aimed at the root folder. In that case nothing should be written and the step should report failure.

MakeUpdatePaths builds TransferPath as documentsFolder + "/LEXTRANS.TXT" with no check. An empty documents folder therefore yields "/LEXTRANS.TXT", a file in the root folder, which is no place for the user's file. I'll leave TransferPath empty in that case and document it on the struct. WriteTransferFile then returns false when the path is empty. That check goes after the existing early return for an empty own-words list, so having nothing to write still counts as success. The header comment for step 7 should say it. TransferErrorText stays the message the caller shows. In the merge test, the missing-folder case becomes a loop over two paths: a folder that isn't there, and paths made with an empty documents folder.

For step 1 I'll add SavePackage next to MakeUpdatePaths. It writes through TReplacingFile, the same mechanism that makes a file take its name only when complete and replaces a link rather than writing through it. ExtractPackage already guards its entries against planted links, so the download itself should get the same treatment. A std::system_error becomes an EUpdateError built from WriteErrorText and the "update not possible" line. Wherever the package is currently written probably needs to switch to this; that still needs a look. The test should plant a link at ZipPath, save the package, check that ZipPath is no longer a link, and check that extraction still gives the expected entries.